The logic for finding the smallest free party number (1 to 50) lives privately in the edge-of-town code. Other parts of the game now need the same answer, for example when members leave or new parties form elsewhere. Today they would have to copy that logic. The rule should be defined once and shared by every caller, with the same meaning it has at the edge of town, so that party numbering cannot drift apart between places.

At the edge of town, NewPartyGroup calls two helpers in the anonymous namespace. GroupsHeld fills a bitset of size kHighestGroup + 1 (kHighestGroup is 50) with the partyId of every occupied roster slot from 1 up to kRosterSlots - 1. It leaves out current party members unless countingTheParty is set, and it ignores ids outside 1..50. SmallestFreeGroup then returns the first unset number, or 0 when all are taken. NewPartyGroup tries first with the party counted and, if that yields 0, tries again without it. None of this is reachable from other files, and party_rules is the natural home for party bookkeeping.

I'm moving the computation into party_rules as SmallestFreePartyNumber(game, countingTheParty), declared in its header with a comment on the 1..50 range and the 0 result. That header is probably already included here for the other party rules. I'm merging the two helpers into one function because no caller wants the raw bitset. The bound stays a local constant, and the casts to std::size_t make the bitset indexing explicit. After the move, edge_of_town no longer needs <bitset>, kHighestGroup, or the two helpers, and NewPartyGroup keeps its two-pass fallback unchanged.

Tests should pin down the following:
- An empty roster gives 1.
- Gaps are filled lowest-first.
- A partyId of 0 or above 50 is ignored.
- Setting countingTheParty to false frees numbers held only by party members.
- A full 1..50 yields 0.